Move identifier validation is implemented twice, once when reading compiled module identifier tables and once when building Move call transactions. The two can drift apart, and the transaction-side check depends on the C library locale. Both places should apply one identical ASCII-only identifier rule.

Today the module reader has its own `is_identifier` in an anonymous namespace. It accepts ASCII letters, digits and '_', rejects a leading digit, and rejects '_' by itself. The transaction builder has a second `is_identifier` built on `std::isalpha` and `std::isalnum`. Those functions depend on the locale, so in some locales they might accept non-ASCII bytes. The reader's comment says that restricting identifiers to ASCII also settles UTF-8 validity, so a locale-dependent check is a weak base for that.

I'll define `is_move_identifier` once, in the Move type encoding code, and declare it in its header next to `StructTag`. That code probably already has ASCII character helpers (`is_alpha`, `is_ident_char`) for parsing type tags, so module, function and type names all share one definition. Both copies go away, and so does the `<cctype>` include. Tests should cover these cases, for both the reader and `build_move_call`:
- empty and "_" rejected
- "_a" accepted
- a leading digit rejected
- high-bit bytes rejected